Two places turn GLib errors into our io errors: the code that kills processes, and the journal reader that runs journalctl. Each keeps its own table from GLib spawn and io error codes to errno values, and the two tables disagree. The same failure can therefore be reported as an errno with the system's text in one place and as raw GLib text in the other. The journal reader also reads the error without first checking that it exists. Both callers should use one conversion, kept with the rest of the error handling, so that they report failures the same way.

The journal reader has its own error_number, which maps G_SPAWN_ERROR and G_IO_ERROR codes to errno values, and an io_error wrapper that returns CoreError::io_errno when a number is found and CoreError::io with the GLib message when not. It uses this when spawning journalctl fails and when the communicate step reports an error. The kill code has io_error_from_gerror, declared in its own header and built on spawn_errno and io_errno. The spawn tables match. The io tables do not: the kill version also maps EXISTS, IS_DIRECTORY, NOT_DIRECTORY, INVALID_ARGUMENT, FILENAME_TOO_LONG, BUSY, WOULD_BLOCK, TOO_MANY_LINKS and NOT_SUPPORTED, while the journal version maps BROKEN_PIPE to EPIPE, which the kill table lacks. The kill version also handles a null error and a null message by falling back to "unknown failure". The journal version dereferences the error without checking it.

I could fix this by exporting the journal reader's copy or by including the kill header from the journal code. Either way, unrelated code would depend on process-killing code just to convert an error. This is a general error conversion, so it belongs in the error header next to os_error_text and map_dbus_error. I will move the declaration there, widen its comment to cover a read as well as a start or wait, remove it from the kill header, and delete the journal reader's private copy. Both journal call sites will then call io_error_from_gerror directly.

The definition needs a new home alongside the other error conversions, and the kill code's private tables go with it. When I merge the tables, I should carry over BROKEN_PIPE to EPIPE, because it is the only mapping the journal side has that the kill side lacks. Without it, a broken pipe during communicate would quietly fall back to GLib text. I also need to check that the journal source includes the error header and that the kill source still builds after losing its local declarations. Anything else that included the kill header only for this function should be switched to the error header.

Tests should cover a spawn error such as G_SPAWN_ERROR_NOENT producing the ENOENT io error with os_error_text. They should also check that an io error code that stands for an errno, including BROKEN_PIPE, maps to that errno. An error from another domain should carry its GLib message. A null error, and an error with a null message, should both give "unknown failure".